The registry tests decide whether an operation "notifies" by forcing the subsystem's private notification flags and reading back whether a new pass was requested. Nothing is ever delivered, so a test can pass even when no observer would hear anything, and the tests break whenever the internal bookkeeping changes. Now that consumers can observe identities and get status callbacks, the tests should check notification the way a consumer sees it: did a real pass reach a listener? Refusals must still be shown to stay silent, and the final pass at teardown must be shown to reach observers.

The fixture's `RequestsNotification` forwards to a test-access helper. That helper sets `bNotifying` to true, clears `bNotifyAgain`, runs the operation, reads `bNotifyAgain` and resets both flags. With `bNotifying` forced on, the registry only records the request, so no pass runs. The tests therefore prove that a request flag was set and nothing more. They depend on two private members, and they cannot catch a pass that runs but never reaches an observation.

I want the question to become "did a consumer's listener get called?" I could add a pass counter to the subsystem and read it through test access, but that is still internal state: it would count passes no observer benefits from. The better signal is an observation whose status can only be refreshed by a pass. So I'll build a probe. It spawns its own producer actor with one component, binds and publishes it under a fixed identity, and observes that identity as `AActor` narrowed to `UVeskTestProducerComponent`. A listener counts its calls. Before each operation, the probe adds or destroys an extra matching component without telling the registry. The actor's match then differs from what the observation last saw, and only a notification pass can report the change. If the listener's call count rises, a pass ran.

Arming has to be idempotent. If the observation still reads Available, the probe wants the extra component present; otherwise it wants it absent. It toggles only when the current state disagrees. A run of operations that trigger no pass leaves the actor unchanged, so consecutive "no pass" checks cannot interfere with each other. The consumer is a plain `UVeskTestProducerObject` outered to the world rather than an actor, so no end of play stops the probe mid-test. Everything but the extra component is held in `TStrongObjectPtr`, since the fixture owns it outside any UObject graph.

The probe has a cost. It takes one entry and one generation of its own. I create it lazily on first use to keep that cost out of tests that never ask. Tests that pin exact generation numbers after using it must change: the binding test should assert a positive generation and that `NextGeneration()` equals it, instead of expecting 1. The empty-registry tick test can no longer claim a notification with nothing to observe, so it should just tick and check that nothing changed. The late end-of-play test should simply record the end of play and count the ended actors.

For tests that observe directly, I'll add a fixture helper that creates an observation plus a counting listener and keeps both alive. Those observations outlive the test body until world teardown and the collection after it. Any hook that captured the body's locals would then dangle, so the holder's destructor clears `Hook`, `EndPlayHook` and `SharedLog` on the listener. I'll also expose the observation count through test access for tests that check cleanup.

The teardown test should prove the final pass reaches observers. A plain object published and observed is never released by end of play, so destroying the world must deliver exactly one Unavailable to its listener. The publication and binding tests keep their shape: accepted publish, withdraw and remove calls run a visible pass, while refusals, a garbage producer, a rekeyed saved identity and `IsCurrentBinding` do not.